The device marks state as changed whenever a setter is called, even when the new value is the same as the current one. Setting one transform also marks all three. A backend therefore re-sends state that has not changed. Dirty flags should mark only real changes, and world, view and projection should be marked separately.

Right now the setters write the new value and OR in a dirty bit every time. SetTransform sets the one kDirtyTransforms bit for world, view and projection together, so a backend that only needs a new world matrix also re-uploads the view and projection matrices. Redundant calls with the same value, which are common, mark their group dirty anyway. I'll split the transform bit into kDirtyWorld, kDirtyView and kDirtyProjection. kDirtyTransforms stays as the OR of the three, so code that tests the group still works, though backends probably need a look so they can use the finer bits. The enum comment gets new wording: a bit now means the value really changed.

In each setter I compare with the stored value first and return DD_OK early when it is equal. View still marks kDirtyLights as well, because the lights are given in world space. The D3DTSS_ADDRESS case is equal only if ADDRESS, U and V all already hold the value. The texture matrix keeps kDirtyStages. SetTexture compares the shared_ptr. The viewport is compared after validation, so invalid parameters still fail. A test should loop over every setter. For each one it should check that setting the current value gives zero dirty bits, that a change gives exactly the expected bits, and that setting the new value again gives zero.